Switching to Wi-Fi debugging has a dead end. When the device's IP address can't be found, we tell the user to connect by hand using the address from the Wi-Fi settings. But the device was never put into TCP mode, so that manual connect can't succeed. The switch should still enable TCP mode in that case before giving the advice. If TCP mode itself is refused, the user should see that refusal, not the advice.

Tests should also cover several other behaviours of the tools panel:
- what gets recorded after a confirmed reboot
- the display panel's busy state while its own commands run
- the state loaded when the tools are shown or refreshed
- sending keys by code or by name

Right now `switchToWireless` asks adb for the device's IP address first. If that comes back empty, it clears busy, records "IP-адрес устройства не найден" with the advice "Подключитесь вручную, указав адрес из настроек Wi-Fi", and returns. It never calls `enableWirelessMode` on port 5555. The existing test pins this down: the only call is the `ip route` query. The advice is misleading because a device still on USB isn't listening on the port, so a manual `adb connect` fails.

My fix is to reorder the function. `enableWirelessMode` runs regardless of the address. If it fails, the function records "Не удалось включить Wi-Fi-режим" with the combined output and stops. Only after TCP mode succeeds does it check for a missing address and give the manual-connect advice. I considered keeping the early return and just extending the advice text, but the instruction would still be useless.

I also considered skipping `tcpip` when the `ip route` command fails outright. I rejected that: the user may still know the address from the phone's settings, and that's exactly the case the advice covers.

Edge cases matter here:
- Both steps failing should produce a single record, the refusal. Nothing else should run, and the model must end up not busy.
- With no address, the stored `wirelessAddress` must stay as it was, and nothing should try to connect.

I'll update the no-address test to expect `ip route` then `tcpip`, a "$ adb tcpip 5555" log line, the unchanged old address, and busy false. I'll add a case where `ip route` exits with 1 and `tcpip` errors with "error: closed". It should expect one recent operation titled with the Wi-Fi-mode failure.

The other tests follow from related model work.

**Reboot.** `reboot` now returns an optional `CommandResult`. A new `rebootAndRecord` on the tools side records a title, with "Команда отправлена устройству" on success or the trimmed output on failure. It should record nothing, toast nothing and run nothing when there is no device. I'll write a table test with three cases: no device, sent, and refused with "error: device unauthorized". The sent and refused cases check title, detail, success flag and toast tone, success versus warning.

**Display busy.** The display panel needs its own busy flag. `beginDisplayRun` and `endDisplayRun` keep a counter floored at zero. `applyScreenTimeout` and `runScreenCommand` call begin before awaiting and end right after. The test runs each operation once: size, size reset, density, density reset and time-out. It checks that `isDisplayBusy` is true immediately after start and false once done. It also watches `toolsStatusText` and checks that the last status write happened while idle, meaning `endDisplayRun` runs before the result text is set.

**Tools state and keys.** For `loadToolsState`, I want the test to show that it fetches only the screen-off timeout over adb plus a `fastboot devices` call, and picks up 60000. `refreshToolsState` should additionally run the device probe script before the timeout get. `sendKey` should pass `KEYCODE_HOME`, `HOME`, `3` and `VOLUME_UP` through to `input keyevent` verbatim, each setting the status to "Клавиша: отправлено". These go into a second anonymous namespace in this file, using the existing `ToolsHarness` and `ModelHarness` helpers.